This inotify watcher source does not match the project's formatting style. Wrapped expressions break earlier than the line-length limit requires, and trailing comments in the shared-state struct are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

The file behaves correctly today, but its layout no longer matches what the formatter produces. Three spots differ. The first is the `kMask` constant that ORs together the inotify event bits; it is split with `IN_MOVED_FROM` on the second line. The second is the trailing comment on `mutex` in `Watcher::Shared`, which is aligned with the comments on `fd` and `wake` above it rather than in the same column as the comment on `targets` below it. The third is the `std::find_if` call that looks for a target with the same path, wrapped after the second argument. The line length allowed now is probably wider than the one these lines were wrapped to. With that limit, the formatter fits more of the mask on the first line, lines up the `mutex` and `targets` comments, and moves the whole `find_if` call, lambda included, onto the continuation line after `same =`.

I will take the formatter's output exactly rather than adjust lines by hand, because any hand-chosen layout would just be rewritten on the next run. I will not touch the meaning of anything. The mask keeps the same nine flags and the lambda still compares with `paths::path_eq`. So no new test is needed: the existing watcher tests should pass as before, and the real check is that running the formatter again leaves the file unchanged. Other sources probably need the same pass so the whole tree is consistent.